The fuzz support still counts every warning alert and exposes that count, yet nothing uses it any more; it is dead state that the header still describes as behaviour. Warnings should simply be dropped, and only the exit kind should still reject the input.

Right now on_alert throws fuzz_rejected when the type is t_exit and otherwise increments s_alerts, which fuzz_alerts returns and fuzz_alerts_reset zeroes. As far as I can tell no harness reads the count any more, so the counter only adds state that persists across inputs and a comment that promises something nobody checks. I am deleting the counter and both accessors rather than keeping them "just in case". A stale count that is never reset is worse than none. I am leaving the t_exit path as it is.

The header comment for fuzz_setup has to change to match. It should say a warning is dropped, and it should stop promising that the log is routed away and the scratch folder is always removed; only a normal exit removes it. I still need to grep every fuzz target for fuzz_alerts so the build does not break. A test should show that a t_exit alert still throws fuzz_rejected and that other alerts pass quietly.